The input mute-safe buttons on the mute assign page carry malformed addresses. For single-digit channels the channel code is not written as two zero-padded hexadecimal digits. A blank is not part of the address grammar, so those buttons can't be resolved. Every one of the 64 buttons should address its own channel.

The mute page builds a row called mutg_in_buttonGroup holding 64 COnOffButton instances. Each button's namedAddress should be the channel code followed by kMuteSafeInput/kMuteSafeOn, and the channel is the button's position in the row. The code is probably formatted with a field width but no fill character, or in decimal. That gives a blank for low channels, or wrong digits from channel 10 up. The fix is to format it as two lowercase hex digits padded with '0', which is exactly what QString::arg(i, 2, 16, QLatin1Char('0')) produces. I'd rather fix the place that generates the address than patch addresses after they are built. Other address builders on the assign pages that format channels the same way may need the same look.

The test creates the page unbound with GP_create(1, nullptr), because binding replaces the button text. It finds the row and asserts there are exactly 64 buttons. It then checks every address against the expected padded hex form, so both the single-digit cases (00–0f) and the last channel (3f) are covered. Each failure message names the button's objectName so it is easy to tell which button is wrong.